When the application's window closes, main ends the process with _exit while worker threads may still be inside a job. If one of them is waiting in run_captured on an external program such as the upscaler, that child is not ended along with us and keeps running after the application has gone. The comment claiming it "ends with us" is wrong. Children started through run_captured should be ended when the application ends, so no stray upscaler keeps using the machine after the window is closed.

Today run_captured spawns the child with posix_spawn and then blocks in wait_child, which loops on waitpid until it succeeds. Nothing keeps track of which children are live, so when main calls _exit there is nothing to end them with. Because a child's pid is not given to another process until the parent reaps it, the fix is to keep a set of live child pids behind a mutex and expose kill_running_children, which sends SIGKILL to each one. main calls it just before flushing and calling _exit.

The subtle part is pid reuse. If waitpid reaped the child first and only then removed it from the set, another thread could call kill_running_children in between and signal a pid the system has already handed to an unrelated process. So wait_child first waits with waitid and WNOWAIT, which leaves the child a zombie and keeps its pid reserved. Then it erases the pid under the lock, and only then reaps with waitpid. On the spawn side, the pid goes into the set under the same lock as the posix_spawn call. That way a concurrent kill either sees the new child or runs before it exists, and never misses one that is already running. If waitid fails with something other than EINTR, I let waitpid report the error.

The test runs /bin/sleep 600 on a thread, waits until a child appears, calls kill_running_children, and joins. It checks that the result is a signal exit with signal 9. Then it calls kill_running_children again to show that a finished child is not in the set, and checks that no children remain.